The device methods on the server cannot report device diagnostics, and a client cannot silence the warning that appears when another program is also driving a device. The frontend needs two things. It needs a call that returns the manager's diagnostics report unchanged. It needs a call that marks one device's conflict warning as ignored or not ignored. Both calls must check their parameters the same way the other device methods do, so that bad input gets the usual error replies and a real change reaches listeners.

The device method table already covers getting devices, changing settings, power and scope changes. The diagnostics report and the per-device conflict-warning flag do exist in the manager, but no server method reaches them. I'll add get_device_diagnostics. It will hand back record::to_value of manager::get_device_diagnostics and do nothing else, so the frontend reads the same record the manager produces and no second shape has to be kept in step. I'll also add set_device_conflict_warning_ignored. It reads a string port and a boolean ignored through the usual param helpers, returning errors early, and then calls the manager operation with event_sink(state).

I won't use Announce::Yes the way flip_scope_layout does. The operation already knows whether the flag actually changed and announces devices itself. If the server announced on every call, it would send events when nothing changed.

The tests need to pin down several things. A missing port gives "Missing param: port". The string "true" for ignored gives "Missing param: ignored", since only a JSON bool counts. An unknown port gives "Device not found". On a device that no other program drives, setting ignored returns null with no save and no announcement; I'm inferring that the flag doesn't change there, so this is worth confirming. The diagnostics test compares the parsed reply against the manager's own record. The fuzz table also has to list both methods, with port and ignored as required and nothing optional, so that every malformed value still gets one well-formed reply.